The migration and Wahlund code uses names that are too generic: the refusal struct is called FieldRefusal, the "undefined" label constant is called kUndefinedText, and there are similarly broad names for the up/down widget and the genotype-text helper. These names can clash with, or be confused for, identically named pieces elsewhere in the project. Every name should clearly belong to its own module. Behaviour must not change.

Right now CheckWahlundInputs returns an optional FieldRefusal. That type is declared in the continent-island header and is shared by the two-island, gene-flow and Wahlund checks. The Wahlund calculus writes the constant kUndefinedText into fst and fit when the pooled population is monomorphic. Both names are generic enough that another module could declare the same identifier in the same maravel namespace. Then we get a redefinition error or an ambiguous reading. The same holds for UpDown and HardyWeinbergTexts in the flow code.

I'm renaming at the definitions and not wrapping things in sub-namespaces. That keeps every call site a plain token swap. The refusal becomes FlowRefusal, since all the migration checks share it. The constant becomes kWahlundUndefined, declared in the Wahlund header next to the comment about monomorphic populations. Its string value stays "undefined". The field index and message contents stay as they are, and so do the [0, 1] checks and their order. The gene-flow window's loop over refusals needs the new type name, and so does its include of the up-down widget. A test should confirm that out-of-range p or f values still give the same index and message. It should also check that a monomorphic pool still shows "undefined" for F_ST and F_IT.